The port probe only recognises modems from a fixed list of makers. It also does not learn the model or whether the modem takes SMS commands. A modem from any other maker counts as unknown. The probe should accept any maker's answer and also ask for the model name. It should check whether PDU mode and text mode are each accepted, so more modems can be detected and described.

Today the terminal sends AT+CGMI, AT+CGSN, AT+CIMI and AT+CMGF? through Query. Each one waits its own number of periods from ProbeTimings. For the maker reply, the decoder takes a line only if MakerIn finds a listed name, so "wavecom modem" and similar answers are thrown away. I am adding three commands next to the existing ones: AT+CGMM for the model, and AT+CMGF=0 and AT+CMGF=1 for the two SMS modes. Each gets a static QByteArray, a Send method that goes through the same Query path, and a wait from ProbeTimings: modelNameWait for the model and one shared smsModeWait for both mode settings. Reusing Query keeps cancellation and the pending-reply order the same as the other commands.

In the decoder, a mode setting counts as answered only when its final result is OK. Any error, such as +CMS ERROR, leaves it failed, and that is how the 1-or-0 result comes out. Unsolicited lines like RING or +QIND must never be read as the maker. The test wait stretching needs the two new waits as well. The tests should cover a prefixed, quoted CGMM reply, PDU refused while text is accepted, and both modes refused.